The GUI program dorvik51-gui needs the same command-line behaviour that dorvik51, diz52 and qpfc already have: an unknown option or too many project names is rejected on standard error with exit status 2. Scripts and users should be able to rely on this, and the program tests should check it.

The test HelpPrintsTheUsageAndABadCommandLineIsStatus2 loops over bad command lines. For each one it runs the line from DORVIK_BIN_DIR through Shell, expects status 2, and expects a reason on standard error. The list covers dorvik51 with an unknown option, diz52 with no source file, and qpfc with a missing argument. dorvik51-gui is not in the list, so a regression in how it handles its arguments would go unnoticed.

I am adding two cases. "dorvik51-gui --bogus" should print "unknown option --bogus", the same text dorvik51 uses. "dorvik51-gui a.QPC b.QPC", which names two projects, should print "usage: dorvik51-gui". Both checks need the GUI to reject its arguments before it opens any window. The run may be headless, so it should probably exit without needing a display. Whether the GUI's argument parsing already behaves this way, and whether it prints these exact texts, still needs checking.